Several source files break the project's formatting conventions. They have one-line function bodies, lines longer than the column limit, and case labels that share a line with their statements. I want the code to follow the project's formatter style so that diffs stay clean and a format check passes. Behaviour must not change.

In this file, Rng::Unit has its whole body on one line. The row loop header in Canvas::FillPolygon, which runs y from the clamped top down to min(bottom, height_ - 1), runs past the column limit. The other files have the same problems: one-line bodies like SideX, Wrap, Level and HexOfTile, overlong calls, one-line case statements, and single-line if/else chains. The column loop under that header already wraps its increment onto a continuation line, so the style is clear: break where the formatter would break and leave the tokens alone. I could hand-edit only the worst lines, but running the project's formatter over every affected file gives consistent results and keeps future runs clean.

The work is whitespace-only. The bounds, the casts and the 9007199254740992.0 divisor must stay exactly the same. No test needs to change. The one thing to confirm is that rendered canvases and tile output stay byte-identical, and that a formatter check run afterwards reports nothing.